The catalog conversion tool's sources do not match the project's formatter style. Some lines are wrapped well short of the column limit, and others elsewhere in the tools and their tests run past it. The include order in the default-database test also differs from what the formatter produces. I want these sources to be exactly what the formatter outputs, with no change in behaviour. Then a format check or a local format run leaves them untouched, and later reviews show only real changes, not whitespace churn.

In this file, the `PackageDocuments` member list and the signatures of `WriteTextFile` and `WriteSkyFiles` are broken onto extra lines even though they fit within the limit when joined. Two calls pass a lambda in the middle of the argument list: `WriteTextFile` inside `WriteSkyFiles`, and the final `FileList.txt` write in `ConvertCatalog`. For those calls the formatter wants the arguments to break after the open parenthesis. This is a whitespace-only pass. The write order, the layer loop over stars then deep-sky, and the error handling all stay exactly as they are.

The lambda calls look a little odd in formatter style. I could hoist each lambda into a named local or fence the calls off from formatting. Hoisting changes code that does not need to change. Fencing keeps a hand-made layout that the next contributor's format run would fight with. So I accept the formatter's output as it comes.

The same pass touches neighbouring files. In the default-database test, the file's own header moves first, and `tools/catalog/package.h` sorts after the test-support include. The long site and body tables, the `ASSERT_EQ`, and a long `WriteTextFile` literal there get rewrapped. The `printf` calls in the two command-line mains get rewrapped too. The trailing comments on `SkyFile` get realigned, and an over-long comment above `SplitIntoFiles` gets rewrapped. `std::sort` and `std::lower_bound` with lambdas in the star index get rewrapped as well.

Nothing here needs a new test. What matters is that everything still builds, the existing tests pass unchanged, and a fresh format run over these files produces no further edits. If CI has a format check, it should pin that down.